Several test files each carry their own private copy of the same two helpers. One runs a list of SQL statements on the database, and the other collects query rows as joined strings. Tests also set the edition, own unit and photo folder by hand. The goal is one shared version of each in the test support header, so tests stay short and consistent.

Right now each test file that seeds data defines its own run and rows helpers in an anonymous namespace. The copies are identical. One executes each statement on gcnnDatabase in order. The other walks a Recordset, turns each value to text with VariantText, and joins a row's values with "|". The import tests and the merge tests both repeat this. I'll also check whether the installation globals (gintEdition, gstrUnitCode, gstrPhotoPath) get assigned by hand in each test. If they do, a fixture method that opens the database and sets all three from one call is worth having.

I'll declare executeAll and queryRows in the test support header and define them in its source. That source needs SharedRoutines for VariantText. On ProgramFolderFixture I'll add openAsInstallation(unitCode, edition = 1), which calls openDatabase and points the photo path at the fixture's ExpertPhotos folder. The helpers must keep their behaviour exactly, including statement order and the "|" separator, so the existing receiverState comparisons still hold. Then the local copies go and the call sites switch over. The existing tests passing unchanged is the check.